Several C++ sources do not match the project's formatter output. Some of them put if/else bodies on the same line as the condition, and others wrap long calls past the column limit or break them in the wrong place. A formatting check would flag these files. The goal is to bring them into line with the configured style so the check passes cleanly. Behaviour must not change.

In compute_progress, the branch that handles frame, fps and duration divides frame by fps and by duration, scales the result by 100, caps it with min64 at 100.0, and casts it to float. The cast wraps the whole expression across two lines in a way the formatter does not produce. Other files have the same problem. Some put if/else bodies on one line. Some split the arguments of g_bytes_new_with_free_func, g_unix_signal_add and g_signal_connect_data differently from the formatter's lambda-argument layout. Some lines are longer than the limit. None of this is a logic fault.

Running the formatter is better than fixing these spots by hand, because it makes the layout match exactly. I should also rerun it across the tree, since other files are probably affected too. I must not touch tokens. In particular, the min64 cap, the guards on fps and duration, and the min32 path below them stay as they are. No new test is needed. The existing progress and settings tests should pass unchanged, and the formatter check should then report nothing.